The typed-read error test checks captured log records only partly: the second and third records' level and reporting function go unchecked, and no record's category is checked. Drift in those fields would pass unnoticed. The test should pin down every record completely, in order, and report the whole list on failure.

Right now TypedReadsReportTheirTypeErrors asserts that exactly three records were captured. It then compares fields one at a time: text for all three, but function and level only for the first. If dump_error started logging the later errors at another level or from another function, or under the wrong category, nothing would catch it. Adding more field-by-field EXPECT_EQs would close the gap, but it gets verbose, and a failure would name one field instead of showing what was logged.

I'd rather compare the captured records against one expected list, with each entry giving level 2, category "Parser", the shared function name and the text. This checks count, order and every field in one go. It assumes the record type supports equality and prints readably in gtest. That probably belongs in the shared capture fixture, and I still need to check it, along with the order of the braced fields against the struct. I also need to confirm that dump_error really logs under "Parser".